The window code works out a sound's playing time from its block count with its own private helper. Other parts of the program probably need the same figure, and each copy can drift from the sound module's block size and board rate. The wanted outcome is one shared duration calculation owned by the sound side. The copied-sound log line and the sound summary text should keep their current figures.

Right now the file has a local `seconds_of`. It multiplies the block count by `sound::block_size` and divides by `sound::board_rate` as a double. Two places use it. `put_sound` logs the copied duration with 2 decimals, and `sound_figures` shows it with 1 decimal. The formula depends only on sound constants, so it belongs in the sound module and not in window code. I'll move it there as `sound::playing_seconds` and delete the local helper. The two call sites only need the new name. The precision arguments to `decimal` and the surrounding text pieces stay as they are.

The sound header and source need the new function declared and defined. I have to keep the exact arithmetic: multiply in `std::uint64_t`, then convert to double, then divide. That way the displayed values don't shift, and the double division still behaves well for a zero block count. I should also check for other copies of this formula elsewhere in the project and point them at the shared function. A unit test for `playing_seconds` should cover zero blocks, one block, and a large count, and compare against block_size times blocks over board_rate.